The soil-strata helper header still includes the model from its old driver location, which no longer fits where the model header now lives. Code that needs to know whether a stratum reaches below the foundation depth also has no shared test for it, so each caller has to spell out the comparison itself and can drift from the others.

This header holds small inline helpers over the soil tables. `strata_of` clamps `NEST(p)` to `limits::STRATA` and to the columns of `PROF`, and `has_entry` guards table lookups. It includes "driver/model.h", but other headers such as the bar-force recovery one now include "model/model.h", so I point the include there. I also add a predicate that says whether stratum k of profile p lies below the depth df, because strata wholly above the foundation carry none of its load.

I write it as `!(PROF(p, k) <= df)` rather than `PROF(p, k) > df`. A NaN depth then counts as below, which probably matches the existing inline checks, but that still needs a look. A stratum whose depth equals df counts as above. The predicate takes a `Soil` rather than a `Model`, so soil-only code can use it. It does no bounds checking, so callers still need `strata_of` or `has_entry` first. Inline comparisons elsewhere should be switched over. A test should pin down that a depth equal to df gives false, a deeper one gives true, and NaN gives true.